The file-open chooser has no title of its own, and its filter list has no single entry covering every supported type, so users have to pick one format at a time. It should carry a proper caption and a combined "all supported files" entry. Every program that uses the prompts, including this bench, has to keep building and running quietly.

Today `Prompts::openFileNames` takes only a parent and a filter, and `DialogPrompts` builds its `QFileDialog` from the parent alone, so the chooser has no caption. I am giving the interface a caption argument placed before the filter. `OpenWorkflow` then passes its own chooser caption and appends a final filter entry that joins every pattern. I could have set the caption inside `DialogPrompts`, but the prompt layer has no idea which command opened the dialog. Putting the caption in the interface keeps each workflow in charge of its own wording.

Because the signature changes, every fake has to follow. Here `SilentPrompts` overrides `openFileNames` and still returns an empty list; only its signature changes. The other bench programs and the `DirectoryPrompt` fakes need the same update. Separately, each bench now silences platform notes before it constructs `QApplication`. That is probably to keep platform noise out of the output, although the helper still needs a look. A test should check that the caption reaches the dialog and that the last filter entry names every pattern.